Ignore-file handling and file selection in the directory walk should behave like ripgrep, and today they do not. Only `.gitignore` is read, even outside a git repository, and nothing above a root is read. `.ignore`, `.rgignore` and `.git/info/exclude` are ignored. Hidden names are dropped before any rule sees them, so a `--glob` or an ignore-file `!` rule cannot bring one back. There is also no way to choose files by type (`-t`/`-T`) or to skip directories by name. A followed link that loops is skipped silently. It should be reported as a warning that leaves the exit status unchanged.

Right now the Walker keeps a vector of IgnoreLevel entries, and LoadIgnoreFiles fills it. In every directory it opens each name in Options.IgnoreFiles, parses it into IgnoreRules, and pushes one level per non-empty file. Ignored walks those levels from the innermost outward, and the first rule that gives a verdict wins. That ordering treats depth as the only rank, but ripgrep ranks by file name first: `.rgignore` over `.ignore`, then `.gitignore`, then `.git/info/exclude`. Only after that does a deeper file beat a shallower one. The code also has no idea of a repository, and it clears its levels at each root without reading the directories above that root. I can't fix all of this by patching the loop.

I'll move ignore handling into its own IgnoreStack, built from the configured names. StartAt gives it the root directory so it can find the repository top and load the parents. Push and Pop mirror descent, and Push says whether it pushed anything. Judge returns a three-way IgnoreVerdict, because the Included case matters now. The default IgnoreFiles becomes `.gitignore`, `.ignore`, `.rgignore`, in rising precedence, and the options comment has to spell out that ranking. The shared read Buffer leaves the Walker with the ignore reading.

Hidden names are the next problem. Today the entry loop drops any dot name before FileSelected or DirectorySelected runs, so neither a glob nor a `!` rule can rescue it. I'll compute a hidden flag in the loop and pass it to both selectors, keeping only `.git` as an unconditional skip.

Precedence in FileSelected becomes: skip suffix, then the last matching glob, then Include and Exclude. A matching glob that includes then returns true at once, ahead of ignore files, types and hiding. Otherwise an Ignored verdict rejects the file, then the type checks run. At the end a hidden name passes only if the verdict is Included. DirectorySelected now lets an including glob win outright, where before only an excluding one counted. That is what lets `--glob src` enter an ignored `src/`.

Types come from FileTypes(). I resolve the globs for Types and NotTypes once, in the constructor. If a requested type is unknown it adds no globs, but TypesAsked is still set, so a walk asking only for unknown types selects nothing; rejecting unknown names with IsFileType is probably the front end's job. ExcludeDirectories matches a basename. It is checked for child directories and also for a root by its last component. When the root path has no slash, rfind returns npos and adding one wraps to zero, so the whole path is used.

A link loop should stop being silent. When a followed link's identity is already in Ancestors, I'll record a new Loop problem with "warning: recursive directory loop" and still not enter it. Entry building and the searcher elsewhere need to mark that as a warning, so it prints but doesn't change the exit status. Tests should pin down several things: the loop is reported at each place it is met; the ranking holds, with a deeper `.ignore` losing to a shallower `.rgignore`; a `!` rule in `.rgignore` beats `.git/info/exclude`; and clearing IgnoreFiles lets every file through. They should also cover a matching glob beating ignore files, types and hidden names, `!.env` re-including a hidden file, and `.gitignore` counting only inside a repository while `.ignore` counts everywhere.